The record round-trip tests cover cell, format, sheet and workbook records, but not formula-related BIFF records. A cell's FORMULA record, the SHRFMLA and ARRAY records that follow it, and the TABLE record for data tables are not checked to come back byte-for-byte after parse and write. Formulas are common in real workbooks, and any loss in their token bytes, result marker or trailing data would silently corrupt files. Add coverage so that all four round-trip exactly.

The parameterised round-trip table currently has entries for BOUNDSHEET, RECALCID and other cell, format and sheet records. Each entry pairs a hex blob with the round_trip template for one record type, and the test asserts that the bytes survive parse and write unchanged. Formula records have no entry. I'll include xls/formula_records.h and add FormulaRecord, SharedFormulaRecord, ArrayRecord and TableRecord cases. Those headers and types probably exist or are added alongside, so that still needs a look.

The blobs should hit the tricky parts. For FORMULA, I use a string-result marker (type 0, then 0xFFFF) so the cached value is not read as a double. The flags mark the formula as shared, and its 5 token bytes are a PtgExp pointing back to B3. I also append one extra byte after the token array, which must be kept as it is and not dropped. SHRFMLA uses a 7-cell range with a relative PtgRefN, a PtgInt and a PtgMul. ARRAY carries a PtgAreaV and the options and reserved fields. TABLE keeps its input-cell fields opaque. Each comment spells out the field layout so a failure is easy to read. Rather than checking individual fields, I rely on exact byte equality, which pins down that every reserved, option and trailing byte is preserved.